When there is no korvo.cfg in the current directory, kor2html reports the problem twice: a line with the system's reason and then its own "no korvo.cfg in the current directory". The other korvo.cfg failures probably do the same. Each failure should give one line, carrying the system's reason.

Today `run` calls `loadConfig` and, on any nonzero code other than `catalogLockedExitCode`, writes its own line. That line says "no korvo.cfg in the current directory" for `exitNoConfig`, "korvo.cfg cannot be opened" for `exitConfigOpen`, and otherwise "korvo.cfg is short". The test's own comment says the missing file is already named with the system's reason on an earlier line, so the config loading code reports the failure itself. The second line from `run` only repeats it, with less detail. The lock case is already special-cased because its line is written elsewhere. The simpler fix is to return every code as it is and trust the loader's reason, instead of adding more special cases or suppressing the loader's output. I still need to confirm that the loader writes a line for the open failure and for the short file too. Otherwise those cases would fail silently.

In the fixture test, the `{"site"}` case with no catalog should expect exit code 2 and the text "kor2html: korvo.cfg: No such file or directory". The note about a second line goes away. The test matches substrings, so checking that the old wording no longer appears would be a worthwhile extra assertion.